Converting a value to a Currency field today rounds it to four decimal places but never checks its size. A value too large for a currency is passed through and stored as if valid. It should fail with the standard overflow error, the way the other narrower numeric types do.

Right now ConvertTo's Currency case only calls RoundCurrency (nearbyint of d times 10000, divided by 10000) and returns the result. A currency is a 64-bit count of ten-thousandths, so anything past about 922337203685477.5807 in magnitude cannot be one. Yet such a value goes through unchanged. AsSingle is getting the same treatment against the float maximum, so Currency is the odd one out. I'm adding a constant for that limit and raising err::kOverflow when the fabs of the rounded value exceeds it. I check after rounding so the comparison is on the value that would be kept. The bound is inclusive of the maximum itself.

A double can't represent the exact limit, so values right at the edge fall to whatever the literal rounds to. That's acceptable, since the intent is to catch clearly oversized values. Negative values use the same magnitude, which ignores the one-unit asymmetry of a 64-bit integer. Tests should cover a modest value still rounding to four places, a very large positive value, and a very large negative value, with the last two raising overflow.